Today the updater quits immediately when the window's close button is pressed or the system asks it to quit, even while the firmware is being erased or written. Unattended runs behave the same way: "--quit-after" and "--exit-when-done" quit whenever their timer fires, and termination signals are not handled. Cutting an install short like this can leave the device without working firmware. During that critical phase, the app should ask the user before stopping. Unattended quits should wait until the install ends. If the OS ends the session anyway, the log should record that the update was interrupted.

Right now `systemRequestedQuit` just calls `quit()`. That single path carries the close button, the system's quit request (on Windows also the end of the session) and the start-up failures, so every one of them kills the app no matter what the updater is doing. The `QuitTimer` behind "--quit-after SECONDS" and "--exit-when-done" calls `systemRequestedQuit()` on the application instance. Its comment says it exists so scripts and window tests can run the app unattended. It therefore cuts an install short just as bluntly, and nobody is there to notice.

The underlying need is for the app to know when the guarded phase is running. The panel will soon report that through `guardChanged`, `isGuarded()` and an `onGuardChanged` hook. Once it does, the application can decide per request. For interactive requests in `systemRequestedQuit`, I'll fetch the panel. If there is no panel or it isn't guarded, I quit as before; that keeps start-up failures, where there may be no window yet, working. If it is guarded, I call `panel->askBeforeStopping` with the quitting question. The stop callback logs "Update interrupted: quit while the firmware was being installed" and then quits. By not quitting synchronously, I rely on JUCE on Windows telling the session to wait until the user answers. A critical session end is the exception, because the OS won't wait, so there I log the interruption and quit at once. `SessionEndWatch::isCriticalSessionEnd()` is what lets me tell that case apart.

The timer is a different case: asking a question there would hang an unattended run. So instead of `systemRequestedQuit()`, the timer goes through a new `quitOnceUnguarded`. Outside the guarded phase it quits now; inside it, it logs the request and remembers it in `quitRequestedDuringUpdate`. Then `guardChanged(false)` carries out the deferred quit. Termination signals take the same route through a `TerminationSignalListener` that I start in `initialise` right after the log opens, together with the `SessionEndWatch`. The timer passes `false` for logging when quitting now, since a timed quit outside an update needs no entry.

Lifetimes need care. Both the listener and the watch have to be released in `shutdown` and in the destructor, before the window, because signals arrive through the message thread and could otherwise reach a torn-down application. Hooking `onGuardChanged` goes next to the existing `onStateChanged` hook, so it is in place before any report arrives. The panel's questions also have edge cases. A second quit while one question is open is dropped. A question left open when the guarded phase ends goes away unanswered, so a late "stop" answer doesn't quit over the outcome. The deferred-quit logic still needs a look for what happens if the phase ends while a question is open.

Tests should pin down the following. An unguarded close quits at once. A guarded close opens exactly one question through a replaced `questionPresenter`, quits only on "stop", and writes the log line. A timer or signal that fires while guarded does not quit until the guard drops, then quits once. The critical session end path quits and logs without asking.